The hour-file converter engine is shared by the converter window and the terminal, but it opens message dialogs on its own whenever a hour file cannot be created or opened, or when a conversion fails. Because of this, a caller cannot decide how to show an error, cannot place it in order among its log lines, and cannot check afterwards what went wrong. The engine should report each failure to its caller when the failure happens. It should also keep the failures of the last conversion so they can be read later, and it should never show anything itself.

The converter currently calls Seams().Dialogs->Message directly in three places. One is the catch in Run, which reports "Error during conversion". The others are in CreateHourFile, when the header cannot be written and when the file cannot be opened for its samples. Log lines and progress already go out through OnLog and OnProgress callbacks, but failures skip that path and go to the dialog seam. That ties the engine to a UI concept, and it makes the order of failures relative to log lines invisible to the caller.

I'll add an OnFailure callback next to OnLog. A private Fail helper records the text in a list and then invokes the callback, mirroring Log. The list is cleared at the start of Run together with Created, Incomplete and Written, so it holds only the last conversion's failures. A Failures() accessor exposes it. I prefer a callback over only returning the list after the call, because a hour-file creation failure does not stop the conversion: it goes on until that channel's first write. The user should see that message at the moment it happens, between the log lines it belongs to. The seams include can then go away from this file. The message texts stay exactly as they are, including the missing space after "writing data):".

Every existing caller (the terminal progress path, the benchmark, the test helper) must now set OnFailure to forward to Seams().Dialogs->Message, or its errors would become silent. The test fixture does the same, so existing scripted-dialog expectations still hold. A new test should fix the event order for three cases: an unreadable input, a hour path that is a folder, and a file replaced by a folder after its header is written. It should also check that Failures() is empty after a good conversion.